The per-pair correlation stage in this file (building the cell and sub-cell spectra, filling each sub-cell's weighted surface, and listing its peaks) runs scalar code even on processors with AVX2. It also fully stable-sorts every peak list, although the search only reads the first few entries. We want it to use AVX2 where the processor has it and fall back to the plain path elsewhere. Every result must stay bit-for-bit identical on either path, including the order of peaks the search reads. This stage runs for every fingerprint pair, so its cost matters.

Today make_cell_spectrum and make_subcell_spectrum call plan.transform, which leaves the spectrum interleaved. fill_surface asks the plan for the correlation at the needed shifts and walks each row of the surface with a scalar loop. That loop writes weight times src times scale wherever the table weight is positive. list_peaks allocates a byte flag vector on every call and fills it with the eight branch-free comparisons per position. It then walks the flags and stable-sorts the whole list, up to 128 entries, by value. None of this branches on the processor, even though the plan now knows its VectorPath.

The Fourier plan can now return spectra as planes through transform_to_planes, and the AVX2 kernels work on that layout. So both spectrum builders transform into planes in place, and the header comment has to say so. The spectrum tests have to compare against the reference converted with to_planes. Tests that read the spectra directly have to convert back with from_planes first. fill_surface also gains an optional next_spectrum, which it passes straight through to inverse_real_at_shifts. It defaults to nullptr so current callers are unaffected.

For the weighting I pull the scalar loop into a small weigh_row that writes every element of the range, zero where the weight is not positive. An avx2::weigh_row with the same contract sits beside it, chosen when plan.path() is kAvx2. The outer loop already zeroes the row, so writing zeros again changes nothing. The range comes from first_j and last_j, and if it is empty I skip the row. The kernel must match the scalar rule exactly for zero, negative and NaN weights. NaN is the subtle one, since w > 0 is false for it, and a zero weight against a negative value must still give zero. A test should fill the table with all four kinds and compare the baseline and AVX2 surfaces by their bits.

In list_peaks, byte flags become a bitmask with one bit per position in a thread_local vector, so repeated calls stop allocating. The AVX2 kernel fills the bits, and the scalar fallback clears the words, then ORs each peak into its bit. I visit set bits with countr_zero and clear the lowest bit each step. This keeps scan order and stops at kMaxPeaks. I index columns from 0 to n−1 and subtract reach_c when storing col_shift. I check avx2::supported() as well as the path because the path is passed in rather than read from a plan. I require n >= 10, probably because the kernel's vector width needs it; the kernel should confirm that limit.

The search reads only the first P entries, so list_peaks takes a `sorted` count and uses partial_sort. partial_sort is not stable, so I make the comparison total instead. It orders by value descending, then row_shift ascending, then col_shift ascending, which is exactly the scan order. With that key, any correct sort of the first `sorted` entries equals what a stable sort of the whole list would put there. Peak values are never NaN, since a NaN is above no neighbour, so the ordering holds. `sorted` defaults to kMaxPeaks and path to default_vector_path(), so existing callers still get a fully sorted list.

Tests should build random surfaces, including ties and more than 128 peaks. They should compare list_peaks on both paths, with `sorted` below and at the count, against a plain rule: find peaks in scan order, keep the first 128, stable-sort. Only the sorted prefix must match exactly. The tests should also cover small widths that fall back to the scalar loop.